Some launchers start the game with standard input, output or error closed. Today the next file the game opens, such as the lock file, a save or the display's connection, takes that free descriptor number, and the game's "ztk: " lines then go into that file and can spoil the player's progress. Wanted: a game started this way behaves as if those descriptors led to /dev/null, and its lines never land in its own files. If /dev/null cannot be opened, the game refuses to start with one clear line, exits with status 1 and leaves the save untouched.

The game assumes descriptors 0, 1 and 2 are open. When a launcher closes one of them, the kernel hands out the lowest free number on the next open. The instance lock, the save file or the display connection can then sit on 1 or 2. Every "ztk: " line the game writes to stderr goes into that file. A save cut short is a clear case: the game reports it with a line and writes the save back at the start, so the report can end up inside the save or the lock file.

I want the game, before it opens anything, to check each of the three standard descriptors. Any that is closed gets /dev/null: read-only for 0, write-only for 1 and 2. I open them in order, so each open takes the lowest free slot, and that slot is the one being filled. I considered moving the game's own files above 2 with F_DUPFD instead. That does not cover the display connection, which a library opens, and it would have to be repeated at every open. Filling the gaps once at the very start handles them all together. It has to come before the instance lock is taken, because that lock is the first thing the game opens.

If /dev/null cannot be opened, going on would bring back the original problem, so the game stops. Its status is 1, and it writes one line: "ztk: cannot open /dev/null for the closed descriptor N: <strerror>; the game does not start". It stops before reading or writing the save. If stderr itself is the closed descriptor, that line has nowhere to go. That is acceptable, because the save is still left alone.

For tests I cover three cases: all three descriptors closed, stdout and stderr closed, and stderr alone closed. Each case starts from a save cut to 127 bytes, so the game has something to report. I probably need a hook on Launch that runs before exec and does the closing; I still need to check whether it exists. I read where each descriptor leads, and its access mode, from /proc/pid/fd and the flags in /proc/pid/fdinfo. I expect "/dev/null O_RDONLY" for 0 and "/dev/null O_WRONLY" for the others. The save must be written back whole both while the game runs and after it closes. No file in the ztk folder may contain "ztk: ".

Comparing the save bytes exactly only works if no later save changes them. So the player's save in this file marks the first car as owned, the way the garage marks it once that car is shown. Then however soon or late the game is closed, the bytes stay the same. The earlier tests that use this save, such as the FIFO lock test, keep comparing against it.

For the failure case, the test needs a /dev without null. The save-failure tests already build a private /dev in a fresh mount namespace, with their own skip code. I move that setup and the kNoPrivateDev constant into a shared header so both test files use the same helper. That test closes stdout in the child and expects the game to end before being closed, with status 1, the exact line with strerror(ENOENT), and the save unchanged. It skips when no private /dev can be made.